When a student finishes a question, the drill writes the finish to the record file right then, on the thread that paints the window. If another drill holds the record's lock, or the folder is slow or broken, the verdict and the window wait on that write. A finish that fails is also simply lost. The drill should never wait on the record when it answers. Finishes that cannot be written yet should be kept and tried again. At 終了, the student should be told which finishes are still not recorded. A failure's reason should still be told only once per run.

Today Session::recordFinish does everything inline. It gives the folder notice once, asks the student's name, builds or reuses a RecordFile for recordPath(), calls writeRecord, and returns a FileResult whose error is blanked if the same text was already reported this run. That write happens on the caller's thread, which is the GUI thread. It can block on the file's lock, and a failed finish is dropped once its result is returned. The name prompt and folder notice need the prompter, so they have to stay on the calling thread. Only the write moves.

I plan to make Session a FinishRecorder and give it a RecordQueue that owns the writing and the retrying. recordFinish then pushes a pending finish: the path, title, question, finish, the time taken from clock or the current time, and a done callback. It returns nothing. The queue reports each attempt from its own thread. I route that report back through a plain QObject with a queued invokeMethod, so done runs and reportedRecordErrors_ is touched only on the painting thread. That keeps the dedup set from needing a lock. When there is no QCoreApplication, as in some unit tests, I call the callback directly. Outcomes still queued when the session dies are dropped along with outcomes_. I want that rather than a dangling call. The old RecordFile member goes away, and the queue keeps whatever state it needs.

For 終了, settleRecords(limit) drains the queue up to the given limit and returns the finishes still unwritten, in order. unrecordedNotice turns them into "次の問題はまだ記録できていません。" followed by one describeFinish line per finish, or "" when there are none. Tests should pin down several things. A finish pushed while another holder has the lock is written once the lock is released. A folder in place of the record file yields its full error once, then "", and both finishes are left unwritten. The notice text should also be checked. Existing class-folder tests need a helper that finishes and waits.